The ParseSQL benchmark times parsing a WHERE clause into the query panel, but it never checks that the parse produced anything. A broken parser could drop conditions and still report a fast time. The benchmark should fail visibly whenever the panel does not hold every condition of the clause.

BM_ParseSQL builds a clause of State.range(0) conditions and calls Panel.ParseSQL on it in the loop. It passes only Root()->RowCount() to DoNotOptimize, so nothing looks at the result. RowCount on the root probably counts only direct children, not conditions nested in brackets, and it would count bracket rows too. So I want a count that walks every row in display order, using FirstRow and TQueryPanelCore::NextInDisplay, and skips rows whose RowType is frtBracket. That gives the number of conditions, whether they sit in brackets or not.

I check once, after the loop, because the timing loop has to stay clean. On a mismatch I call State.SkipWithError, as the other benchmarks are starting to do, so the run shows the error instead of a timing. The check depends on the SQL generator producing exactly range(0) conditions, and it needs a look if that generator ever emits brackets or predefined conditions differently.